When a video is made, a photo that cannot be shown becomes a black slide and a music file that cannot be decoded is dropped, but the user is never told. A photo can fail because it is gone, is not a regular file, is refused from its header as too large, or would have to be scaled far beyond the frame. The helper should report, on its error output, one line for each such photo and each left-out track, naming the file and saying why. The video should still be made, with black slides in every display mode.

The helper tests currently show that a run goes through. In musicThatIsNoFile the result is a video with no sound channels, and only progress lines appear on standard output. In largePhotosInLittleMemory, photos refused under a 1 GiB address-space limit still yield a video, and the test requires the error output to be empty. So today's contract is silence. A user whose track or photos were quietly replaced has no way to learn it, short of watching the whole video.

The cause sits between the slide model and the generator. The slide item decides that a picture cannot be shown and falls back to black, but nothing above it asks why. Also, in the still cover case it probably returns a null image instead of a black frame. I plan to have the slide keep a problem text, reachable through pictureProblem(). After rendering, the generator walks the project items and adds a notice for each ProjectItemSimple whose problem is not empty. Music gets the same treatment where the WAV conversion yields no file name, with a reason that depends on whether the path exists and whether it is a regular file. Collecting the notices once, after renderVideo, gives one line per photo no matter how many frames that photo took. Reporting from inside the frame loop would repeat the line. The notices must also be gathered when rendering fails or is stopped, so I call the collection before checking the result.

Black slides should also come from pictures that would be enlarged absurdly, such as a 1 x 20000 strip or a 20000 x 1 bar. The decode plan should work out the size the picture reaches when enlarged to cover the frame as a motion does, which is the largest scale any slide applies. That size goes to the loader's fit check, and if it does not fit the plan is tooLarge. I use that same size for stills and fit mode too, so a file does not show in one mode and turn black in another.

The edge cases go into the data rows. These are a missing file, "/dev/zero" (exists but is not a regular file), a PNG whose header declares 40000 x 40000, and the strip. Each runs still, still with scale_to_fit, and with motion 2. In the slide-level test a broken file gets an empty expected problem, probably because the decoder's wording varies. Missing expects "The file does not exist.", and strip and bar expect "16 times".

At the helper level, photoShownBlack builds a 160x120 mp4 from a 500 ms colour slide and the bad photo at 1000 ms, with the caption text removed. It then checks several things. The run returns 0. There is exactly one error line, and it contains the path. The frame count equals the number of progress lines and equals 15. Every frame from index 5 on is near black at the centre. musicThatIsNoFile gains a check for exactly one error line naming the track. largePhotosInLittleMemory now expects one error per refused photo, in slide order, each containing the refused path.

To read the helper's error output, HelperProcess::run needs an errors argument next to lines. I should check how it handles the timeout argument, which I pass as -1. I also need to confirm that the helper writes the generator's notices to its error output, one per line. Otherwise the counts in these tests will not match.